The desktop tests for the main and settings windows skip unless Xvfb, openbox and a set of X tools are all installed. They should run wherever the test desktop's own needs are met. When the app fails to launch, the test should report that plainly instead of only failing later with "no main window".

Right now `CannotBeMaximizedOrMadeLarger` builds a `ManagedDesktop`, skips when `ready()` is false with a message naming Xvfb, openbox and the X tools, and then waits up to 60000 ms for a window titled "^Tarvock$". The app is probably launched as a side effect of building the desktop. So a launch failure only shows up as "no main window" after the full wait. I want to move to a new test desktop helper whose dependencies are probably narrower. The skip message should then say Xvfb or one of the helper's programs is missing, not list openbox.

I will make launching an explicit step after the readiness check and wrap it in `ASSERT_TRUE`, so a failed start stops the test at once and is named as such. The settings-window test needs the same swap. Its `shows()` checks become tests on whether `window()` returns an empty result. The tests should skip cleanly when the tools are absent and fail clearly when the app does not start.